The shell sources each carry their own private copy of the same small index bounds check. That check asks whether a signed index is non-negative and below a count. The geometry file, the indexed-shell file, the submesh file and the software renderer all define it separately in anonymous namespaces. The copies could drift apart, and any new code that needs the check has to write a fifth one. I want one shared bounds check that every shell source uses. Every normal, colour, edge, remap and rendering path must accept and reject exactly the indices it does today.

Right now this file defines `Valid(int32_t index, int count)` in its anonymous namespace. It returns `index >= 0 && index < count`. Several paths lean on it. `ComputeFaceNormals` uses it to decide whether a face is usable. `ComputeVertexNormals`, `ComputeVertexColors` and `ComputeFaceColors` use it to skip out-of-range vertex or colour slots. `ComputeEdges` uses it to drop edges with a bad endpoint. `FaceCornerPosition` returns null for a bad index, and `AddShell` maps out-of-range indices to -1. The indexed-shell, submesh and renderer files each hold a character-for-character duplicate of the same one-line function. Nothing is broken. The problem is duplication: four definitions of one rule, which is how behaviour quietly diverges.

The fix is to declare the check once in a header the shell sources already share, probably the shell header, under the name `ValidIndex`. Then I delete every local copy. I could have left one file's `Valid` in place and exported it, but the anonymous-namespace name is too generic to publish. A more descriptive name also avoids clashing with any other `Valid` that might sit in scope. I could also have inlined the comparison at each call site, but that trades four copies for dozens. A single inline function in a header costs nothing at runtime and keeps every caller reading the same way.

The semantics must not move. The lower bound is inclusive at zero and the upper bound is exclusive at `count`. A count of zero rejects everything. Several callers index with `size_t(v)` right after the check, for example `uses` in `ComputeVertexColors` and `head` in `ComputeEdges`, so a negative index must never pass. Some callers pass a plain `int` rather than `int32_t`, such as `slot`, `v` and `node->firstFace + i`. The shared declaration has to take those without a narrowing surprise, and I'll confirm its parameter types match the old `int32_t, int` pair. I also need the header to be included everywhere the old copies lived. Otherwise the build fails loudly, which is at least easy to catch.

Besides this file, the indexed-shell file needs the same substitution in `ValidateFaces`, `PositionIndicesOf`, `SetVertexIndices`, `GetVertexInfo`, `GetVertexIndices` and its `ComputeFaceNormals`. The submesh file needs it in `WholeSoundFaceList`, `TriangulateFaces`, `CreateSubmeshes` and `UpdateSubmeshes`. The renderer needs it in `DevicePosition` and the vertex colour lookup. While I'm in the renderer, `DeviceVertexCount` can take the records pointer the caller already computed instead of calling `RecordsOf` again. I should grep afterwards for any remaining `Valid(` call that would otherwise resolve to something unintended.

A test should pin the boundary behaviour of the shared check directly. It should reject -1, accept 0, accept count minus 1, reject count, and reject everything when the count is 0. A couple of behavioural tests would guard the callers. One is a shell whose face names an out-of-range vertex: it should still get the default normal from `ComputeFaceNormals`, contribute no edge touching that vertex, and make `FaceCornerPosition` return null. The other is `AddShell` with a stale index, which should still map to -1.